In the waveform window, a memo that lays out values beside their names with tabs loses its columns when the window is scaled down. The tab stops stay wide while the font shrinks, so values wrap away from their names or force a sideways scroll. Tab stops should scale with the memo's font, as they do on the desktop.

In MemoMirror::Sync, ReadOnly and WordWrap have their own cases, and every other property, Font included, goes to Mirror::Sync. That call sets the widget's font, but the QPlainTextEdit keeps its default tab stop distance, which does not follow the font. In a scaled window the text shrinks and the tabs do not, so a line like "IPI<tab>value" grows wider than the memo. It then wraps or scrolls sideways. The desktop memos put a tab stop every eight average characters of their font. I'll give Font its own case. It calls Mirror::Sync first so the new font is in place, then sets setTabStopDistance to 8 times QFontMetricsF(w->font()).averageCharWidth(). I use QFontMetricsF rather than QFontMetrics so the fractional width is not rounded away, since that error would add up over several tabs.

The page layout test should check at each screen size. WavMemo and WavValsMemo should have no horizontal scroll range, and every laid-out line of the cycle list should stay on one line. The upload log test's long line has to get longer, because narrower tabs would otherwise let it fit without scrolling.